The period and model list boxes on the declaration summary form each repeat the same click handling. If clicks are being ignored, nothing happens. If no entry is chosen, the user gets a warning and focus goes back to the list. Otherwise the choice is stored. This should live in one place so the two combos cannot drift apart, with each keeping its own message and its own store.

Today cmbperiodo_Click and cmbmodelo_Click each do the same three things. They return early when IgnorarClickCombo is set. When ListIndex() is below zero they call Advertencia with the combo's own message (320 for period, 318 for model) and title 319, then setFocus on that combo. Otherwise they go on to GuardarPeriodo or GuardarModelo(false). Only the message number, the combo and the store call differ. The class already has CompletarLista(ComboLista*, int), which takes a list and a message and returns false after warning. I'll follow that pattern with a helper that returns whether the click should store anything. Each handler then becomes a single call guarded by that result.

The order has to stay exact. The ignore flag is checked first and returns false without any message. An empty selection warns and refocuses before returning false. Any index of zero or more returns true. The header needs the declaration next to CompletarLista, with a short comment. Tests should pin down three things: an ignored click stores nothing and shows no warning, an empty selection shows the right message per combo and stores nothing, and a valid selection stores the period or the model without tipología.